The generated module's instruments are too thin to carry a full song. The drums stop short of the top of the frequency range, the kick has no cymbal for big downbeats, and there is no bell or tom. The tune should sound fuller and brighter while staying click-free and reproducible.

Right now this header declares the bass, lead, chip, kick, snare and hat. Drums are tied to a playback rate at C-3, period 214. At that rate a drum sample can only hold content up to about half of roughly 16.6 kHz, so the cymbal-like sounds come out dull. I want drums triggered at B-3, period 113, the highest note available. That roughly doubles the rate, so hats and a crash can reach 15 kHz. I'll rename kRateC3 to kRateB3, and every drum generator and every pattern that places drums has to move to that rate and note. I'll also document the cycle length of each tonal instrument. Lead and the new bell use 16 samples per cycle, so they sound two octaves above their note name, and the song writer has to allow for that.

For new voices I'm adding makeBell and makeTom. makeKick takes a crash flag so a big section's downbeat gets a cymbal layered on the kick. That keeps the crash on the kick's channel instead of using up another one. Callers of makeKick need updating. One-shots must not click: I'll centre their DC offset without moving the ends and fade their tails out. The tests should render the committed file through libopenmpt and check loudness per channel, check for sample-to-sample jumps around pattern starts, and check that the loop holds together.